Every register bullet and listing cell in the machine panel reports each new picture to the accessibility layer, even when no screen reader or other assistive technology is running. Each report is dropped only after it arrives. A run without assistive technology should pay nothing for this tracking, and change notices should still reach assistive technologies as soon as one starts listening.

Today the PanelAccessibility constructor connects every bullet canvas and every listing cell's Canvas::pictureTaken signal to bulletChanged or cellChanged. Canvas::takePicture emits that signal whenever the picture changed. Only inside the slots do we check QAccessible::isActive() and return early. So the signal emission, the slot call and the activity check happen on every picture change, whether anyone listens or not. I want the canvases to call out only while accessibility is active. I'll give Canvas a plain watcher pointer, a PictureWatcher that takePicture calls only when the pointer is set. PanelAccessibility will implement it, observe QAccessible activation, and set or clear the watcher on all bullets and cells when activation changes. It also applies the current QAccessible::isActive() once at construction. A plain pointer is cheaper than a signal, and I don't have to connect and disconnect on each toggle.

The watcher tells us which canvas changed, but not whether it is a bullet or a cell. I'll use Canvas::index() and compare imgBullet(index modulo RegisterCount*Places) against the canvas. A bullet marks register index/Places as dirty, and a cell marks its row. That assumes cell indices are row numbers, so the code that assigns cell indices still needs a check. The destructor has to remove the activation observer. Tests should cover two things: with accessibility off, no notice timer starts; after activation, a bullet change marks the right register and a cell change marks the right row.